The genericcad server and the automation runtime build only on Linux, where the runtime supplies its own message loop, types and registry. On Windows they should use the platform's own COM facilities. The server's serve loop must keep working there: it pumps incoming calls and quits once no client has held an object for the linger time.

Today the message loop header always declares its own DWORD, WPARAM, LPARAM, MSG and the GetMessageA/PostThreadMessageA family. On Windows those would clash with the platform's definitions, so I'll wrap them in a non-Windows branch and include the Windows COM headers instead. The serve loop in the genericcad main reaches into automation::Apartment directly, calling pump and exports().size(). There is no runtime Apartment to hand around on Windows, so I'll declare two free functions in the automation namespace, pumpApartment(timeoutMs) and exportedObjects(), that any platform can implement. They sit outside the #if so callers compile the same way everywhere.

On Linux they forward to Apartment::current() and return false or 0 when the thread has no apartment. On Windows the platform keeps remote references on the objects themselves, so exportedObjects returns 0 there. The server then also has to count its live adapters to decide when it is idle. A test should pin down that idleness needs both counts at zero, and that pumping without an apartment does nothing.